The GUI test helpers cannot yet follow some things a person does. At the end of an import the final message offers "Mostrar detalles", which opens its own window, and clicking it from a driver step stalls because the driver cannot answer that window. The chooser's keyboard handling (Return, keypad Enter, Escape, focus on a button) cannot be exercised. Each test also checks for unanswered or unexpected boxes in its own way, and the two import questions are spelled out inside one test only. These helpers should be shared so tests can pin this behaviour down.

Right now `describe` sets `hasDetails` when the QMessageBox has non-empty `detailedText()`. The runs test now opens the details by clicking "Mostrar detalles" and then looks for a QTextBrowser and a "Cerrar" button. That probably means the application offers details through a button of its own, not through Qt's built-in detailed text, so `detailedText()` would stay empty even when details are on offer. What a person notices is the button, so I will base `hasDetails` on whether the box's button texts include "Mostrar detalles", and note that in the field's comment.

The bigger problem is clicking that button. `clickButton` clicks inside the step itself. If the click opens a modal dialog, the click does not return until that dialog closes, so the step never returns and the driver never gets to answer the new dialog. The test just waits until it times out. I will add `clickButtonLater`, which finds the visible button with that text, queues the click with `QTimer::singleShot(0, ...)` and returns true at once. The button is the context object, so if the box goes away first the queued click is dropped and nothing fires on a dead pointer. I considered making `clickButton` always defer, but tests that click "Aceptar" and then check state straight away depend on the click being synchronous. So I am keeping both.

For the chooser's keyboard tests I need keypad Enter as a step. That means Key_Enter with KeypadModifier, which is a different key from Return and some widgets handle it differently. I also need a way to put focus on a button as Tab would. `focusButton` sets focus with TabFocusReason and waits with QTRY_VERIFY until it sticks, since focus can arrive late on some platforms. If no button has that text, it fails with the name in the message. Because it is a void helper, QFAIL and QTRY_VERIFY only return from the helper, so callers probably have to check `QTest::currentTestFailed()` afterwards. Unlike `clickButtonLater`, it does not look at visibility, and a hidden button would not take focus anyway.

The check at the end of a driven test is repeated in each test: wait for the driver, then make sure `unexpected` is empty. Some tests leave out the second part or give no message. I will turn it into the `VERIFY_DRIVER` macro. It has to be a macro because QVERIFY2 returns from the test function itself, which a helper function cannot do. It is wrapped in do/while(false) so it works as a single statement, and it calls `::guitest::waitFor` by its full name so it works wherever it is used. It should only be used after the code that opens the boxes has returned. Otherwise a box that opens later would not be counted.

The texts of the keep-P2 and prune questions are built inline in the runs test. A messages test will probably need them too, so I am moving them next to `importantLine()` as `keepQuestion()` and `pruneQuestion()`, with the same lines joined by newlines. The runs test then drops its local copies.

On the test side, the runs test should expect seven boxes now: the details window plus its final "Aceptar". It should also capture the text shown in the QTextBrowser so it can be compared with the report's notes. The chooser test gets a keyboard table: Escape does nothing in each box and on the button, and Return or keypad Enter continues, including after the language box has completed typed text. The old Escape row in the close-ways data has to go, since Escape no longer leaves the dialog.